Firmware downloads need to refuse a job that cannot succeed before they touch the reader. Three cases must each be turned away up front. A KV7 image sent to a Tarn controller must fail as the wrong image type. A KV7 controller must fail as a system error, because the plug-in cannot write to it yet. An image file that is missing or unreadable must fail as unreadable. In none of these cases may the reader be switched into DFU mode, since a reader left stranded there is far worse than a clear refusal. The lab's synthetic KV7 images must also keep their string addresses where real KV7 firmware expects them.

The existing TarnDownload tests cover a successful download and a read-back that fails verification. None of them checks that a bad request is stopped before the device leaves functional mode. The clearest sign that the reader was touched is the "Switching to DFU Mode..." log line. So for each rejected case I clear the captured log, call KPLDownloadFirmware, check the exact status, and check that this message never appears. The plug-in's order of checks still needs a look: image-type and readability checks probably have to run before any mode switch, and a KV7 controller has to be rejected outright.

The three cases share one setup, so I put them in a small table and loop over it, with SCOPED_TRACE naming each case. The KV7 reader I attach in the lab has no drive, so indexOf cannot find it by drive letter. Instead I walk the scanned list and read dfuType from the device record, which means including tarn_device.h. The "not there" case points at a file in the test directory that is never created. The image-type case has a trap. The KV7 image has to be well-formed, so that the refusal comes from its type and not from a parse failure that happens to give a different code.

That trap is why makeTarnImage also changes. It shifts string addresses only for the DFU_02 marker, but the table readers treat DFU_07 and DFU_08 as shifted too. A generated type 7 or 8 image would then probably be misread by the system. I make the generator use the same set of markers the readers use. A separate image test then pins it: for dfuType 7, 8, 9 and 10, the manufacturer and product strings read back as made, and the descriptor the system locates matches the one the firmware-side helper finds.